When the program runs as an installed copy with no stored preferences, it falls back to the program folder for output, which is a hidden folder the user doesn't browse. It also falls back to the first profile in the list. An installed copy should instead default to the user's Videos folder and to a profile suited to a current iPhone. A saved profile should also be restored by its name, not only by its position, so that adding a new profile doesn't silently shift the saved choice.

Right now Session::savePreferences passes only the profile position to WriteClosingPreferences. Restoring depends on that integer alone, so inserting a profile earlier in the list changes which profile the user gets back. Session also has no notion of being an installed copy, so its fallbacks are always the program folder and the first profile. I'll compute installedCopy_ once in the constructor with IsInstalledCopyFolder. savePreferences will then look up the display name for the position and write it next to the index. I bounds-check the position against profiles_ and write an empty name when it is out of range or negative.

For restoring, I don't want the GUI to repeat the lookup logic. storedProfilePosition collects the display names and hands them to the shared ChooseStoredProfile, with defaultProfileName as the fallback. The terminal path uses the same helper, so both front ends agree. defaultOutputFolder returns the program folder for non-installed copies. It also does so when UserVideosFolder comes back empty, which covers a case where no Videos folder can be resolved. The header must declare the new members, and the callers in the main window probably need updating to use them. Tests should pin these down:
- A renamed or shifted list restores by name, including a case-insensitive match.
- A stored index is used when no name matches.
- An installed copy with nothing stored picks the iPhone profile and the Videos folder.
- An out-of-range position saves an empty name.